The camera tracker converts each decoded BGRA frame to grey on its own thread before registering it. That puts the conversion on the analysis's critical path and keeps a full-size colour buffer around. Frame reading should be able to hand back grey frames, converted where decoding happens. Each grey frame should be one the visitor may keep, and its pixels should match what greyOf makes from the BGRA frame.

Today eachFrame converts each decoded frame to BGRA with the converter, possibly scaled to `deliver`, and turns it upright according to source.orientation. It then unrefs the AVFrame and pushes the image onto the queue, on the decoding thread. The visitor only ever gets 32-bit BGRA, so trackCamera calls greyOf in its own callback. I'll add a pixel-format parameter, defaulting to BGRA so other callers keep their behaviour. When grey is asked for, I'll run cvtColor BGRA2GRAY after conversion and before upright. Rotating then moves a quarter of the bytes, and the pixels come out the same. The empty-image case should skip the conversion. Because cvtColor writes into a fresh Mat, the visitor owns the buffer and may keep it.

The header comment on FrameVisitor has to stop promising BGRA, and trackCamera can switch to the grey option. A test should check that grey frames are CV_8UC1, the same size as the colour frames, and equal to cvtColor of them with zero tolerance. It should also check that kept frames are not overwritten by later ones.